The text views now report changes and drawing through Qt signals and a client object, not through assignable callback members. The main window test still asserts that OnChange is set and OnDraw is not, so it no longer matches how views are wired. It should instead check the effect the user depends on: editing the default view updates the settings.

The main window test currently checks wiring by looking at members on the default view. It expects OnChange to be set once the settings are applied and OnDraw to be empty. Those callback members are going away. The window now calls SetClient on the view and connects to the Changed, Drawn and UrlClicked signals. A presence check like that can't be written against a signal connection, and it only ever proved that a handler existed, not that it did anything.

So I'll test the behaviour. I take the ViewDef from State, raise its line spacing by 7 through SetLineSpace, and expect context.Option().SpacingLine to equal the new GetLineSpace(). That only passes if Changed reaches a handler that writes back into the settings, which is presumably MuViewDefChange. The offset has to be non-zero, otherwise the settings would match whether or not anything fired. The ApplyViews and View tests need the same kind of rework from callback checks to signal effects.